A single poll can report a changed record for a visitor who is not among that poll's online ids, because the visitor arrived and left between two polls. The window should not treat that as an arrival. Today such a visitor may appear as online. What we want instead:

- The Visitors tab count and list leave them out.
- No "Visitor is online" notice is shown.
- If their chat tab is still open, it takes the new details, such as the page title, but stays offline: redirect is disabled, send is still possible, and any half-typed preview is gone.

Otherwise operators see ghosts and act on visitors who are not there.

The updater hands the visitor store two things on each poll: the ids that are online and the records that changed. The existing frame tests cover visitors who are in both, and tabs that release their visitors once they are gone. They never feed a changed record whose id is missing from the online list. That case is real: someone who comes and goes within one poll interval shows up only in the changed records. I suspect the store currently builds or refreshes a visitor from any changed record and treats it as present. That would bump the Visitors count, add a row, push "Visitor is online", and re-enable redirect in an open chat tab.

The decision about who is online belongs in the store. The online ids are the authority, and a changed record only updates a visitor we already hold, for example because a chat tab keeps it. I'd rather not filter in the Visitors tab or in the chat view. Each consumer would have to repeat the rule, and the "online" notice comes from the store anyway. When no tab holds the visitor, the incoming record should simply be dropped. When a tab holds it, the held record takes the new fields, such as currentPageTitle, and is set to "offline".

Going offline in the chat view should also drop any typing preview. Otherwise a partial message from a visitor who left lingers in the transcript. That needs a way for the chat control to discard queued typing notifications and blank the preview, called from the view's offline branch. It gets its own test in the transcript tests.

At the window level I want one test with two rows. In the first, the visitor came and went with no tab open. In the second, the visitor has an open, built chat tab and has already dropped out of the online ids before the late record arrives. In both rows the tab label must read "Visitors (0)". The list model must hold no item whose UserRole matches the id. A spy on pushInformation must record nothing. With the tab open, the page's visitor must be "offline", cmdRedirect disabled, cmdSend still enabled, and the Title detail must read "Checkout", which proves the news was taken. The test then closes the tab so the next test starts clean.